PictureBox's paint handling treats any device transform beyond a plain translation as a screen scale and builds its device grid from the horizontal factor alone. A mirrored, rotated, sheared or unevenly scaled painter would get a wrong or backwards grid. Such painters should simply get the logical image drawn as is.

In paintEvent, PictureBox checks whether the painter's deviceTransform type is at most TxTranslate. If it is, it draws the logical image at the origin. Otherwise it builds a DeviceGrid from m11 and the mapped origin. That branch silently assumes the transform is a uniform, positive screen scale. For a negative m11 the grid would run backwards. For rotation or shear, m11 means nothing as a scale. For unequal m11 and m22, the vertical axis is ignored. As far as I know, Qt renders a widget for a transformed painter through a pixmap, so these cases probably never reach this code today. Still, the assumption should be stated rather than implied.

I will flip the test so the grid is used only when the transform type is exactly TxScale, m11 is positive, and m11 and m22 agree under qFuzzyCompare. Everything else, including TxNone and TxTranslate as before, falls back to drawing the logical image. Falling back is better than trying to make DeviceGrid handle general transforms, because the grid only exists to serve a screen's scale factor. A comment will record the reasoning. A test should confirm that a uniform positive scale still goes through the grid. If a transformed painter can be made to reach this path, it should also confirm that a mirrored or non-uniform scale draws the plain image.